When a picture window opens, its first paint is slower than it needs to be. The measuring tool bar that sits over the picture is fully built with its style sheet and captions while the window is being constructed, even though it starts out hidden and many sessions never show it. This extra work delays the moment the user first sees the window. The tool bar should cost nothing until it is actually needed, and it should still look and behave exactly as before once it is shown or queried.

At present the PictureMeasureTool constructor creates strip_ as a QFrame on the box, applies its style sheet, fills a QHBoxLayout with the tool buttons and captions, sizes it, hides it, and only then installs the event filter on box_. All of that runs when the window is constructed, yet setAvailable is what decides whether the strip ever appears. Style sheet polishing and layout of captions are not cheap, and they sit directly in front of the first paint.

I plan to move the building into a private ensureStrip that returns strip_ if it already exists and otherwise builds it once and leaves it hidden. The constructor keeps only the event filter. This keeps things simpler than building the strip on a deferred timer, and callers still get a real widget whenever they ask for one. Every path that touches strip_ needs a guard. setAvailable(false) should not build anything just to hide it, so it returns early when strip_ is null, after stopTool has run. setAvailable(true) builds the strip and shows it. The Resize branch in eventFilter must check strip_ for null before calling isVisible. The strip() accessor and button() are const, but callers and tests expect a populated strip and buttons, so both build lazily through a const_cast. buttons_ is only filled by the build, so button() has to build first.

Tests should check three things. Constructing the tool does not create a child QFrame named measureStrip. Calling setAvailable(false) on a fresh tool leaves it unbuilt. Calling strip() or button() on a fresh tool returns a hidden strip with the usual buttons, and calling setAvailable(true) shows it and places it.